Error messages such as "The file does not exist." or "The extension of the file is unknown." only give a bare sentence. They never say which file it was or why it failed. The user has to guess what went wrong. The message box should be able to show details, such as the file's name and the reason, under the main text. Where there are no details, it should look as it does today.

Right now the Services interface only has MsgBox(text). The Qt version builds a QMessageBox with that text alone, so there is nowhere to put the file's name or the cause. I want a second string of details and will pass it through the whole chain: Services, QtServices, the ScriptedServices test double and Application::displayMessage. In the Qt box it goes into the informative text, which Qt draws under the main text. It does not belong in the detailed-text expander, because the file name should be visible straight away without a click. Application keeps the one-argument displayMessage and forwards it with an empty string, so callers that have no details stay as they are. App::Event_OpenDocument then passes item->Name() when there is an item. When the item is missing it passes an empty string, since there is no name to show.

ScriptedServices needs a messageDetails list next to messages, so the routing tests can check which name went with each message. The open-document tests should expect the name with a missing file and an empty string with no item. For the real box, the test should catch the active modal QMessageBox from a zero-delay timer. It should read text() and informativeText(), check that a multi-line details string such as "Box.3dmf\nnot a 3DMF file" comes through unchanged, and accept the box so that exec returns.